The fallback-descriptor analytics event writes its "Timestamp" with its own private local-time formatter, and it takes the launch time as a std::chrono time point. Everything else that records launch dates uses the shared date formatter and platform::Date. So this event's timestamps may not match the rest of the daemon's output. Callers also have to pull the reason, names, paths, bundle ID, version and launch date out of a process data entry by hand. The event should format its timestamp with the shared date formatter, take the platform date type, and be simple to build straight from an entry.

Today formatLaunchTimestamp converts a system_clock time point to time_t, runs localtime_r, and strftimes "%Y-%m-%d %H:%M:%S". It returns an empty string when localtime_r fails. sendFallbackDescriptorEvent captures that time point and formats it lazily inside the payload closure. This is a second, separate notion of how a date looks. The stored entry field previously_launched_date is a platform::Date, so every caller has to convert between the two types, and the output can drift from whatever DateFormatter produces elsewhere. I'd rather drop the helper than keep it in step with DateFormatter. That means deleting its declaration and definition and taking away the <ctime> and <chrono> includes they needed. The header then pulls in platform/Value.h for Date and ProcessDataEntry.h. Any other callers of formatLaunchTimestamp probably need a look.

I keep the primitive overload, which takes the reason string, the date and the three process strings, and change only its date parameter to platform::Date. The lazy payload calls DateFormatter::format(launchedDate). On top of it I add two thin overloads that work from an entry. fallbackDescriptorReason(entry) passes entry.reason.description() with the responsible and target names and paths into the existing string_view function. sendFallbackDescriptorEvent(analytics, entry, reason) forwards previously_launched_date, process_bundle_id, process_bundle_version and process_name. I keep the reason as a separate argument rather than deriving it inside, so a caller can log or reuse the same text. Because they are plain forwarding calls, the existing choice between responsible and target stays in one place.

The test should fill in an entry with distinct responsible and target fields. It should check the exact reason text for a responsible reason ("Due to Responsible: Foo [...]"), and again after switching to a target reason. It should send through the entry overload and compare the whole payload, with the Timestamp expected to equal DateFormatter::format(entry.previously_launched_date). The old length check against "yyyy-MM-dd HH:mm:ss" goes away with the helper.